The counting shims no longer link or count. The library's normal deviate now takes the random stream it draws from as an argument, instead of reading a hidden global generator. The benchmarks need to keep counting deviates per trial, and they also need to draw uncounted deviates from a given stream.

This file counts model passes and deviates with linker wraps. It declares `__real__Z13normalDeviatev` and defines `__wrap__Z13normalDeviatev`, both keyed to the mangled name of a `normalDeviate()` that takes no arguments. `RandomState` is moving out of the model state header into `base/random.h`, and callers now call `normalDeviate(model.random)`. So the symbol the library exports becomes `_Z13normalDeviateR11RandomState`. The old wrap would match nothing: the counts would silently stay at zero, or the link would fail on the missing `__real` symbol.

I rename both the real and the wrap symbols to the new mangled name. Each passes a `RandomState&` through unchanged, and `uncountedDeviate` takes the stream as well. The header has to include `base/random.h` for the type. The `--wrap=` option in the build probably also needs the new symbol name, which I still need to check. A test should confirm that `trialDeviates` is non-zero after a stochastic trial and that the uncounted path leaves `counts.deviates` alone.